The console reads typed lines only from its input stream, so a player on a terminal gets no line editing: no recall of earlier commands and no word completion. Lines should be able to come from a line editor instead, while the game sees no difference: the same prompt, empty lines skipped without a fresh prompt, the same length cut, end of input handled, the line observer still told of each line, and a pause still using up one line. Stream reading must stay the default.

Today readCommandLine writes the whole of kPrompt, which starts with a line feed, and flushes it. It then calls getline into lineBuffer_ and loops while the buffer is empty and input has not ended. This cuts a line at kLineBufferSize - 1 bytes and, since the buffer is a C string, at the first NUL byte. waitForEnter discards one stream line and tells the observer through pauseLineRead unless the stream hit its end without reading anything.

I want an abstract source that the console can be given, and I will leave the stream path untouched. With a source set, the console writes only the prompt's leading line feed. It hands the rest of the prompt to the source, probably so the editor can redraw the line itself. Reading goes into a separate readSourceLine, so the getline loop keeps its shape. To match the stream, I clamp the line to kLineBufferSize - 1 bytes and then at its first NUL. An empty line is read again with an empty prompt, because the stream shows no new prompt for one either. When the source reports the end, inputEnded_ becomes true and the result is empty, and the observer is told only of real lines. Afterwards I write a '\n' and flush, returning "" if output fails; the editor probably does not move the cursor past the line itself. A pause reads with remember set to false, so it is not recalled later, and it tells the observer only if a line actually came back. The header needs the interface, a setter and the pointer member. The interface should also carry a hook for the completion vocabulary.

Tests should use a fake source that records each prompt and whether it was a pause. They should cover a plain line, skipped empty lines with empty re-prompts, a 1500-byte line cut to 1023, and the end of input. Each case should check that the output is exactly "\n\n". One more test should check that a pause consumes exactly one line.